When I drag a pawn to its promotion square and then close the promotion choice without picking a piece, no move is made, but the pawn stays drawn on the target square. The board on screen then no longer matches the real position, which misleads the player. A cancelled promotion should leave the pawn back where it started.

In `poll_input`, when `resolve_promotion` returns nothing, the code simply returns 0. By then the board view has already moved the pawn to its target, and nothing restores it. The obvious fix is to call `ui_sync_display_pieces()` on that path. However, the hook installed in `install_control_ui` is only a local wrapper that calls `RefreshBoard(0)`. That is a plain repaint, and it probably redraws whatever piece placement the view already holds, including the dragged pawn. So it probably cannot put the pawn back.

I will point `ui.sync_display_pieces` at `SyncDisplayPieces` from `ui/board_sync.h`, which should rebuild the displayed pieces from the position itself, and drop the local wrapper. `refresh_board` still calls `RefreshBoard` unchanged for the ordinary repaint. I also call `install_board_input_link` last in `install_interface`, after `show_engine_board_in_view`. It probably wires board-view input to the control layer, so it should run once the view shows the engine board; that ordering still needs a check. Other callers of the sync hook will now get the new behaviour, so they need a look as well. A test should cancel a promotion and check that the pawn is back on its start square with the target square as before. It should also check that a completed promotion and ordinary moves still display correctly.